The repair sweep tests cover operations cut off or failed mid-way, but not the case owners fear most. That case is a power cut during an update, right after the startup copy on the low system blocks has been erased, so the player re-enumerates only as its recovery device. We need a test proving that `check` reports the player as starting in recovery. It must also prove that a single `fix` brings it back to a normal, healthy boot with the user's files on the volume left byte-for-byte intact.

The fix sweep test already walks every operation, cuts it off or fails it, and checks that one `fix` repairs it. Besides the transfer count, the transfer tracer only records the first erase of a reserved block, found by matching a "flash erase block" frame with a three-or-more-digit number. Nothing locates the moment the low system blocks, where the startup copy lives, get erased. So I cannot place a power cut precisely at the point that leaves the player booting only into recovery. I'll extend `TraceTransfers` with a `firstLowErase` field, filled from the first frame that matches a single-digit block 1–9. This mirrors the existing reserved-erase logic instead of inventing a separate tracing path.

The test builds a reflashed player with a small card, puts a known file on the volume, and exports the volume image. It then traces an update to a newer sample set to find that erase and arms a power cut one transfer after it. The update must fail. After clearing faults and replugging, the device object must be the recovery device, `OrvikRecDevice0`. That assertion guards against the cut landing somewhere that doesn't actually produce the recovery-only state. `ASSERT_GT(erase, 0u)` catches a trace that never erases a low block.

The test then pins down the whole user-facing story. `check` exits 3, reports `starts` as "recovery", and flags the target as recovery. `--yes fix` exits 0. After a replug, `info` no longer shows recovery and `check` reports healthy. Finally, the re-exported volume equals the original image, so the repair does not reformat or lose the user's files.